The simple code-list dialogs (HP states, HP locations, HP positions, repair/decommission list, PV locations, PV markings, equipment, price-list sections, PV inspections) each repeat the same five setup calls in their constructors. These are the object name, window title, code-list table, base SELECT and ORDER BY. That boilerplate makes it easy to mismatch a table name between the table setting and the SELECT, and it buries the few lines that actually differ. I want each constructor's shared declaration reduced to one readable statement, with every dialog behaving exactly as it does today.

Right now each of these TfEditSez subclasses starts its constructor the same way. It calls setObjectName, setWindowTitle, SetCodeListTable and setBaseSelect (built from codeListSelect with an alias and the table), then setOrderBy. After that come the addColumn calls and FormCreate. The only things that vary are five strings: object name, caption, table, alias and the ORDER BY clause. Every constructor writes the table name twice, once for SetCodeListTable and once for codeListSelect. Nothing stops the two from drifting apart, and that duplication is the real risk here. The repetition itself is mostly noise.

I'll add a file-local static helper next to codeListSelect. It takes a TfEditSez reference plus those five strings and makes the five calls in the current order. Taking the table once and passing it to both SetCodeListTable and codeListSelect removes the mismatch risk outright. I keep the order of calls identical: object name, title, table, select, order. SetCodeListTable or setBaseSelect may have side effects that depend on earlier state, so changing the order could matter.

A couple of other approaches come to mind. One is an intermediate base class, or an extra TfEditSez constructor taking these parameters. That would touch the header and the class hierarchy for what is purely local tidying, so it's heavier than needed. A table-driven approach is another option, but it wouldn't cope with the differing addColumn lists, and TfHPStavy has extra setup after its columns. A free function called with *this keeps every constructor's own structure intact. It also leaves the addColumn and FormCreate calls exactly where they are, and they still follow the shared declaration. It stays static so nothing new leaks out of this translation unit.

Edge cases are few. The ORDER BY strings keep their leading and trailing spaces because they're passed through verbatim, and setBaseSelect presumably concatenates them. The aliases are not unique across dialogs ("umi", "sez" and "poz" repeat), but they only scope each SELECT, so that doesn't matter. TfSekce orders by CSEKCE and TfKatVodHKon by KONTROLA, and those values must carry over unchanged. The caption "Prováděné kontroyl PV" has an apparent typo. Since this is meant to change no behaviour, I copy it as is rather than fix it quietly, and a fix can follow separately. TfPVTypy is above these in the file, and I should check whether it follows the same pattern and can use the helper too.

Nothing else should need to change. The helper calls only members that the constructors already call on themselves. I should confirm those are accessible from a non-member function, meaning public on TfEditSez. If SetCodeListTable, setBaseSelect or setOrderBy are protected, the helper won't compile and would need to become a protected static member instead.

A test should construct each of these dialogs with a dummy or test TDMPro. It should assert that objectName and windowTitle match the previous literals, and that the code-list table, base SELECT text and order-by clause match what the old inline calls produced. The base SELECT check matters most, because it shows alias and table still combine the same way through codeListSelect.